The failed-open tests cannot cover a database whose folder the account may not read. When the suite runs as root, as in many containers, root bypasses file permissions, so the check never fails. The suite should exercise that case even under root.

The fixture header offers helpers such as typeText and answerMessageBoxes, but nothing that makes file permissions apply to root. I want to add a row to shouldReportFailedOpenAndKeepWindow where the BASE folder cannot be read. Its expected reason is "папку, в которой он лежит, этой учётной записи читать нельзя", its expected engine detail is an empty string, and advisesImport is false. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open succeed, so the row would fail for the wrong reason. Skipping under root would lose the coverage. Switching to another uid with setuid affects the whole process and is hard to undo.

Instead I'll add an RAII guard, WithoutFileAccessOverride, declared here and non-copyable. It reads the thread's capabilities with capget, clears only those two bits from the effective set, and puts back the saved mask on destruction. Both bits are below 32, so touching data[0] is enough. If the bits are not set, as for an ordinary user, the guard does nothing. If capset fails, it calls qFatal rather than let the test run with misleading results.